Users want to set a netlist parameter from the command line, for example `run -p NAME=value`, without editing the file. The given value should replace that `.param`'s own value before anything reads it. Names that match no `.param` should be reportable, so typos don't pass silently.

Right now `defineParameter` stores the lower-cased name and value in `parameters_`, and `defineMacro` expands time-dependent text into `macros_`. Nothing lets an outside value win over the netlist's own. I'll keep pinned values in a separate lower-cased map, recorded before the netlist is read. `defineParameter` then swaps in the pinned value when the name matches. Because the swap happens at definition time, every later `.param` or element that reads the parameter sees the override. Patching `parameters_` after parsing would be too late, since earlier readers have already used the old value. An override of a time-dependent parameter should make it a plain constant, so `defineMacro` hands off to `defineParameter` and the macro text is dropped.

Each pinned entry carries a `used` flag so `unusedOverrides` can list names, upper-cased, that no `.param` defined. The caller still needs to parse `-p`, call `overrideParameter` before reading the netlist, and warn or fail on unused names. Tests should check that an override wins over the `.param` value. They should also check that name matching ignores case, that a dependent `.param` sees the override, that an overridden macro becomes the constant, and that an unknown name is reported.